The command-line journal tool can only write the journal to PDF, PNG or text, or send it to a printer. It cannot mail the journal the way the desktop window's e-mail button does. Users want a `--mail ADDRESS` option that sends the journal, with the recipient and attachment kind they choose.

Today JournalWindowModel::run handles SendEmail and SavePdf by picking the mail road itself. It compares defaultMailClient() against the literal "Microsoft Outlook": 1 means the rich mail with RTF pages, anything else gives 0. That fits the desktop, but a command-line host that asks for a particular attachment kind has no way to override it. The name comparison also duplicates a decision that probably belongs to the delivery settings. My plan is to give the model an optional mail client kind with setMailClientKind. When it is unset, the model falls back to delivery::mailClientKind() from delivery/MailSettings.h. That keeps one source for the default and leaves desktop behaviour to the settings.

The journal command then takes the mail options first. It refuses --mail together with any other output. It applies the options, passes the session's mailClientKind to the window and runs SendEmail. Tests should check that an unset kind follows the settings and that an explicit kind wins.